Closing the main window has to clean up the same way whatever it is doing at the time. Today there is a doubt that it does. If the window closes during a search, or while a thread's message dialog is open, the search's finishing step may be skipped. The busy cursor could then stay overridden after the window is gone. Closing while a background job's own dialog is open is not exercised at all. In every state a user can close in, closing should do four things. It should end all threads and release the interface exactly once. It should save only when auto-save is on. It should run the search's wrap-up exactly once and restore the normal cursor.

The parameterised close test drives the window into one of four states: Idle, Searching, FirstShowSearch or ThreadDialogOpen. It then closes the window and waits until InitThread, MainThread and Module are all null. After that it checks that ReleaseInterface was called once and that saveIniFileCalls matches the auto-save box. The ThreadDialogOpen case clears the simulated bus so the search reports that it found no module. The recorder then closes the form from inside any request that carries a non-empty threadClass. That case only ever covers the search thread's dialog. Nothing checks that the search's own finishing step ran, or that the override cursor was put back.

The real risk is the path where closing tears the threads down under a running search. If the finishing step only runs on the normal completion path, an interrupted search probably leaves QGuiApplication's override cursor set and its bookkeeping half done. The job thread has the same shape: it can raise a dialog while it is running. If the window is closed from inside that dialog, shutdown runs re-entrantly while the job thread is still blocked. That needs to be covered.

I am extending the test rather than writing a separate one. The close test already iterates over the states a user can close in and already carries the shared assertions. So I rename ThreadDialogOpen to SearchDialogOpen and add JobDialogOpen next to it. The close-from-dialog recorder setup becomes a small local lambda, closeFromThreadDialog, so both dialog states share it. For the job case, I first reach Idle so no search is in flight. I then give form->job a job that reports "job failed" and then waits in loopUntilTerminated until it is ended. After that I start the thread and wait for the recorder to see the dialog. Because reach calls itself, an ASSERT failure inside the nested call only returns from that inner call. The outer case has to check HasFatalFailure and bail out, or it would go on with the window in the wrong state. The test body decides whether to close the window itself, so it now treats both dialog states as already closed from the dialog.

I am adding two assertions that hold in every case. The first is that form->finishedSearchCount() equals 1. In each state, one search has probably run by the time the window closes: the first-show search or the button-triggered one. Its wrap-up must have run exactly once, whether the search completed or was cut short. The second is that QGuiApplication::overrideCursor() is null, which is why the QGuiApplication include is needed. Together these pin down that closing neither skips the finishing step nor runs it twice.

Outside this test, the form needs a counter that increments in the search's finishing step, exposed as finishedSearchCount. It is probably best kept on the test-visible subclass or guarded so it costs nothing in normal use. The shutdown path in the form also needs a look. It has to route an interrupted search through the same finishing step as a completed one, and it must not restore the cursor twice.

The job dialog case only runs with auto-save on. The without-auto-save variant of the search dialog case already covers the save branch, so I think one job case is enough. The trailing wait of about 200 ms of event processing still confirms that ReleaseInterface stays at one. That matters most for the re-entrant dialog cases, where a late timer or start message could otherwise fire after shutdown.